When another object links to one of the metering sources' parameters and asks for the current value, it gets nothing sensible back. The metering object does not answer for its enable flag or its levels, so a newly linked listener has to wait for the next tick, or for a change, before it knows anything. A linked object should get the current value straight away: the enable state for the enable method, and for a level method the level in the same 3-byte form that the regular publish sends.

Right now cMeteringSources publishes its levels only from ActionTick. For each of the kLevelCount levels it builds a 3-byte message in mSystemMessage, with the level plus kPublishOffset as a UWORD and a zero byte, and sends it to the inform list. Nothing overrides UpdateNewObject, so a link made with sync falls through to the cNetObject default. That default probably knows nothing about these methods, so the new listener hears nothing until the next publish.

I'll override UpdateNewObject. For kMethodEnable it sends mEnabled as a UBYTE to the destination method. For a source method in the range from kMethodFirstLevel up to, but not including, kMethodFirstLevel + kLevelCount, it sends the level at index sourceMethod minus kMethodFirstLevel. Anything else goes to the base class. I don't want two copies of the 3-byte encoding that could drift apart, so I'll move the message building into a private LevelMessage helper. It takes a connection, a handle, a method and an index, and returns the message in mSystemMessage. ActionTick keeps its invalid connection and handle and now calls the helper. The sync path calls SendMessage with the real connection and handle. The helper must address the message to the destination method, not the source. The header needs the override and the helper declared, and I'll include RegRoutr.h, probably for EWNetSendUBYTE.

The test should link a level with sync before any strip activity. After delivery the listener should have exactly one message for that method, and its value should decode to the silence level (-28159). The existing enable test then counts more received messages because of the extra synced link, so its expected total has to be updated to match.